The main window's start-up, Start command, close, resize and language switch cannot be driven by the window logic today, because the seams it talks through are too narrow. The tone seam only sets level and frequency and plays waves. The chart seam cannot initialise its axis or take a size. The settings seam only answers two radio-button questions. The goal is for the window logic to drive the whole sound start, shutdown, chart sizing and output settings dialog through these seams. That way those handlers can be tested over recording fakes instead of the real sound hardware and dialog.

Today `ToneControl` offers level, frequency, pulse and wave playback, plus the data-stream question. `ChartControl` offers marks and `set_freq_axis`. `SettingsQuery` answers only `nt_family_selected` and `data_stream_selected`. The concrete `ToneOutput` already has `Soundcard_present`, `free_waves`, `OPL2_aus`, `speaker_off` and `set_port_driver`, but as plain members, so window code holding only the seam cannot reach them. I want `TMessung` to take over FormCreate, StartClick, FormClose, FormResize and the menu commands, and each of these needs more than the seams give.

One option is to hand `TMessung` the concrete `ToneOutput` and dialog. I'd rather not: the header says tests build a fresh instance over recording fakes, and tying the window to the hardware classes would lose that. So I widen the seams instead. On `ToneControl` I add the presence check and `start_tone`, which keeps the Start order of speaker off, 1 kHz, chip init and key on inside the tone side. I also add `OPL2_aus`, `speaker_off` and `free_waves` for closing, `silence` for cutting the sound at once without disturbing level, frequency or pulse phase, and `set_port_driver`, which takes a forward-declared `port::TSmallPort` so the header stays light. On `ChartControl` I add `init_Graph_var` and `set_chart_size`. For the dialog I add a `SettingsDialog` that derives from `SettingsQuery`, so range switching keeps reading the same two answers. The new interface adds the NT and Win9x layouts, greying the port group, menu captions from a `settings::TextTable`, the language switch and a non-blocking `show`. That is why this header now includes the language tables.

Other pieces follow. `ToneOutput` moves these methods to public overrides, with `silence` as `write_level(0)`. The fakes gain recording versions, and `FakeSettingsQuery` becomes an alias of `FakeSettingsDialog`, so existing tests keep compiling. `MessungServices` needs a non-const `SettingsDialog&`.

Tests should pin the order of calls: at Start, `Soundcard_present` before `start_tone`, and with no card found, `start_tone` is probably skipped. They should also pin the closing sequence, that the chart size and scale reach both charts, and that the menu captions carry the expected table slot.